Reading the radio's information through a cable that takes its power from the DTR and RTS lines fails: the cable goes dead as soon as the port opens. Opening the real serial port writes both modem lines every time, even when nobody asked to set them, so a line the system raised on open is switched off again. A port should leave each line as the system opened it unless that line was explicitly set. A setting, once made, should be kept and applied on every later open, whether it was made before or after opening. This needs a test against the real serial library.

Today QtSerialPort::Open ends by calling port_.setDataTerminalReady(dtr_) and port_.setRequestToSend(rts_) unconditionally. When nobody called SetDtr or SetRts, those members still hold their defaults (probably false), so every Open actively switches both lines off. TransferSession::Start raises DTR and RTS only for an image transfer. The information read sets neither, so it runs with the lines forced low. A serial driver normally raises DTR and RTS when a port opens, so a cable whose level converter draws power from them works until our own Open turns it off.

The fix is to remember whether each line was set at all. dtr_ and rts_ become optionals, and Open writes a line only when it holds a value. I could instead raise both lines on every Open, or make the information read raise them too. But that hard-codes a policy into the port, and a user who deliberately set a line off would still have it overridden. "Untouched means untouched" matches what the driver does and what the SerialPort interface comment should promise. That comment needs rewording: a line never set is left as the system opened the port, and a setting is kept and applied by every later Open, including one made while closed. The header for QtSerialPort needs the optional members, and SetDtr/SetRts should store into them whether or not the port is open.

The simulated port and radio should model the same thing so transfer tests can catch a regression. SimulatedSerialPort should raise DTR and RTS on open, drop them on close, and change them only when set. RadioSimulator gets a linePowered switch that makes it neither hear nor answer while either line is off. A transfer test where the port fails while the wrong-band message is open should then expect "DTR on", "RTS on" in the port log after the open.

The hard part is testing QtSerialPort itself. The existing test runs over a pseudo-terminal, and a pty has no modem lines, so I cannot read back what the library did. I'll interpose ioctl in the test binary, reach the system one through dlsym(RTLD_NEXT, "ioctl"), and answer TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET myself. These answers apply only to file descriptors whose fstat gives a character device with the pty slave's st_rdev. The watched lines start at DTR|RTS, as a driver leaves them, and every change is recorded as "DTR on", "RTS off" and so on. Every other request falls through to the system.

There are edge cases. TIOCMSET has to be split into an on part and an off part. The library may not reach ioctl through the symbol I override, for example if it is linked differently. So if no request hits the watched device during Open, the test clears the watch and skips rather than passing silently. At the end of each run that does not fail, the watched device is reset to 0, so other tests' ioctls are not diverted.

The data-driven test should pin down four rows. Never set means no changes and both lines on. Set before open and set after open both give "DTR on", "RTS on", with nothing switched off along the way. DTR off before open gives "DTR off", "RTS on" and only RTS left. Then the port is closed, the watched lines are reset as for a fresh open, and it is reopened with different settings. The same changes and final lines must appear, which proves a setting persists and an untouched line stays untouched.